Under X11 the editor can be driven through the `_XEventProc` function that hosts call with forwarded events. A click on a switch runs a short loop, and that loop calls the host's idle. From inside that idle a host may forward more events, or it may close the editor. The X11 tests do not pin down either situation. We want three outcomes:

- Input that arrives during the gesture is ignored, but it is not remembered as already seen, so it works when handed over again.
- Exposes still repaint.
- A close from idle removes the window once the click returns, sends nothing of the click to the host, and leaves the editor able to reopen.

The frame already guards itself when its owner lets go during an event. `CFrame::idle` counts a delivery in progress, and `forget` only marks the frame detached when a delivery is running. It then ends the gestures it told the host about, newest first, and the frame deletes itself when the last delivery unwinds. The gesture and GUI tests cover this through the offscreen window. What is missing is the same guarantee on the real X11 path, where the host hands events to the function published through `_XEventProc` (`tarvokinX11EventProc`). That path has its own rules. A press handed over twice, once directly and once through the queue, counts once. A nested call during a tracking loop should not start a second gesture.

I want two new tests in the X11 editor suite. The first uses a bare `CFrame` on the host window with a recording owner, and does not use the full plugin. The frame holds:

- two `COnOffButton`s, tagged 1 and 2;
- a `CVerticalSlider`, tagged 3;
- a view that counts its paints.

The owner's first `doIdleStuff` runs a hook. Inside the click on switch 1, the hook hands over a press on switch 2, a wheel step (Button4) over the slider, and a full-window Expose.

The expected log is just idle, begin 1, value 1 1, end 1. There should be exactly one paint inside, and the slider stays at 0. Then the same press and wheel events are handed over again after the gesture, and they must be handled normally: a gesture on 2, then a gesture on 3 ending at 0.1. That second half is the important edge case. If the nested events were recorded as seen by the duplicate filter, they would be silently lost later, and the test would catch that.

The second test goes through the real plugin. It uses `createEffectInstance` with a host callback that closes the editor from `audioMasterIdle`, once. `audioMasterCallback` is a plain function pointer, so the target effect and the list of opcodes it received live in file-scope variables. The test clicks the legato switch at index 16 through the event function and then checks:

- the idle actually ran;
- `getFrame()` is null;
- no begin-edit, automate or end-edit opcode reached the host;
- parameter 16 is still 0;
- after an `XSync` the host window has no children.

Handing the same click over again must find nobody, since its window is gone. Reopening must create a new child window and a complete panel of 41 views, and closing it and the effect must end cleanly. I expect no end-edit here because a switch click probably only tells the host after the loop. It is worth confirming against the button code that the close happens before begin-edit is sent.

The existing `EventProcPropertyHandlesEventsTheHostForwards` test builds its `XEvent` by hand. The new tests need four presses, so I pull that into a small `buttonPress(display, window, where, button, time)` helper and use it there too. Each press gets a distinct timestamp, so none of them looks like a repeat of another.

The file needs more includes:

- `aeff_gui_editor.h`, for the `dynamic_cast` on `getEditor()`;
- the cairo-x11 window header, probably for the event-proc declaration;
- `con_off_button.h` and `cvertical_slider.h`;
- `audio_effect.h`;
- `<cstdio>` for `snprintf`;
- `<functional>`, `<utility>` and `<vector>`.

The `RecordingOwner` here mirrors the `Recorder` in the GUI tests. I keep it local rather than sharing a header, because this suite links against X11 and the other suite does not.

If either test fails, the fix belongs in how the X11 window dispatches nested events, not in the tests. I still need to check whether the window code suppresses non-expose input while a delivery is active, and whether it skips the seen-event bookkeeping for input it drops.